Layers set to the OpenCV camera or the DeckLink capture card type produce nothing. The setup code logs that the type "is not available in this build" and leaves the layer empty, and previewing such a layer shows the same notice. Now that both inputs exist, these types should create working inputs that honour their saved settings: camera index, display mode, pixel format and frame step.

Right now `VideoInputFactory::create` lets `VideoInput::OpenCv` and `VideoInput::Blackmagic` fall through to the default case, which returns an empty pointer. On top of that, `SetupInputWidget::createInput` returns early for these two types and logs a "not available in this build" line, using a `typeTitle` helper that has no other caller. I want the factory to build `VideoInputOpenCV` from `args.cameraIndex` and `VideoInputBlackmagic` from the DeckLink mode, pixel format and step, and to hand the card input `CaptureCardLibrary::load()`. The widget then needs to fill in `cameraIndex`, `deckLinkMode`, `deckLinkPixelFormat` and `deckLinkStep` from its settings, and the early return and `typeTitle` go away.

The DeckLink mode and pixel format are the driver's four-character codes. I'll change those `InputArgs` fields from int to quint32 so the codes are not stored as signed values. I also need to check that `m_settings.displayMode` and `m_settings.pixelFormat` already hold codes rather than list indices. The panel test probably expects the settings stored for list entries 18 and 4 to arrive as `fourCc("hp60")` and `pixelFormat(4).code`.

The tests should check four things. The factory maps types 1 and 5 to the two class names. The panel test confirms camera index, display mode, pixel format and frame step reach the inputs. A disabled layer logs nothing at all. The OpenCV row is dropped from the preview-notice test.